In the print-choice dialog, the "Par ini Pdf/Email" button is hidden. The PDF and e-mail page behind it is an empty placeholder, so users cannot set up automatic PDF naming, senders, SMTP servers or recipients from the dialog. The button should be offered and should open a working PDF and e-mail settings panel.

Right now CreaControlli creates ComParIniPE and then hides it, with a comment saying the panel is not offered yet. The PicPdfEmail sheet is a bare QWidget with only an object name, added to m_fogli so the page exists but holds nothing. The fix is to stop hiding the button. I also replace the empty widget with a call to CreaPannelloPdfEmail, which builds the real controls in its own layout file, as the saved-options panel already does with CreaPannelloOpzioni. Then I add that page to m_fogli as before. CollegaEventi ends by calling CollegaEventiPdfEmail. Its signal hookups stay next to the panel code, so the main wiring function does not grow.

The header has to declare the new handlers, control arrays and the recipient and configuration state. ChePdfAutom_Click probably moves into the new PDF code. The screenshot test should store sender parameters, click ComParIniPE and capture the panel, so that the button visibly opens a filled page. The SMTP send path gets its own tests.